The rolling weighted moving average, with linear weights where the newest value counts most, should depend only on the values in each window, like the slope does. It should round the exact weighted sum once, so that equal windows give bit-identical results wherever they sit in the series.

Today `rolling_wma` builds a vector of `w` weights, 2(k + 1)/(w(w + 1)), and hands them to `weighted_windows`. Each weight is already rounded before any product is formed, so the result is not the correctly rounded weighted mean. Because the weights are sum (k + 1) x_k over w(w + 1)/2, the numerator is just P + S, with P = sum k x_k and S = sum x_k. The fixed-point slope machinery already slides both sums exactly. I am generalising that block to N = alpha P + beta S, with a `Centred` flag and a put callback that also takes a scale. The WMA then becomes alpha = 1, beta = 1, not centred, divided by w(w + 1)/2. So I drop this weight-vector version rather than keep two paths that could disagree.

For non-centred sums the bound must use the largest magnitude, not the range. Values near the top of the range need the scale factor so the result stays finite. A window holding NaN or an infinity gets NaN from put, and the caller probably needs its own rule for that. Call sites of `rolling_wma` probably need a look. Tests should check that identical windows at different offsets give bit-identical output, compare against an exact rational reference, and cover w = 1, NaN and infinity windows, and huge values.